The compile-report serialiser and the layout serialiser each keep their own private copy of the same helper: check whether a text is valid UTF-8 and repair it only if it is not. The two copies duplicate what the shared text utilities already offer. Please drop the local copies and have both serialisers repair their strings directly. Issues, diffs, summaries and layout names must still always come out as readable, well-formed UTF-8, and valid text must pass through unchanged.

Today this file defines a local `wellFormed` in its anonymous namespace. It returns the text as it is when `text::isValidUtf8` accepts it, and otherwise returns `text::repairUtf8` of it. It is used for every string that goes into the JSON: the issue code under "error" or "warning", plus message, path and value. It also covers the entries of the did_you_mean and candidates arrays (through `stringArray`), each diff entry's path and message, and every summary sentence. The layout serialiser has a byte-for-byte twin of the helper, with only a different comment. Both copies have the same name in anonymous namespaces. That is harmless now but fragile if the sources are ever combined into one build, so the duplication is worth removing anyway.

The cleaner fix is to call `text::repairUtf8` at each site rather than move `wellFormed` into a shared header. The helper only adds a validity check in front of the repair. Before I rely on this, I need to confirm that `repairUtf8` returns already-valid input byte-for-byte unchanged. If it does, the check is only a shortcut and behaviour stays the same. If it normalises or rewrites valid text in any way, the direct call would change the output, and I would rather know that first. I will apply the same substitution in the layout serialiser so that neither file keeps its copy.

Tests should pin down two things. First, valid UTF-8, including multi-byte characters, comes out identical in every field listed above. Second, invalid bytes in any of those fields are replaced and the resulting JSON serialises and parses. Fields that are absent, such as path or value when unset, or empty did_you_mean and candidates lists, should still be left out of the object.